When a packet's current key names a parameter behind a value node, the node fires an assertion and then serves the packet as if it were its own, changing or answering with its value. Such a packet should be refused with an object-not-found status and leave the node unchanged. The assertion should fire only for packets this process built, never for a peer's.

Today the text handler, the template handler in PerformTemplateCommand and the votes handler each assert that the current key is the node's own identifier, then go on anyway. A Get or Set aimed at some parameter behind a value node is therefore answered or applied by the node itself. A value node has no parameters, so that key names nothing. Also, a peer's malformed packet trips an assertion meant for our own routing bugs.

I'm putting one check on COrvVariantBase that every handler calls. Keeping three separate asserts would invite the same drift again. The check accepts the node's own identifier and also keys addressed by string or by local index, because routing resolved those to this node. Anything else gets ORVSTATUS_OBJECT_NOT_FOUND, and the assertion with its existing text fires only when the packet is not remote. The handler returns at once without unpacking the data. Tests should cover remote and local packets across Get, Set and Flush. They should check that the status is not-found, the packed data is still unread, the node's value is unchanged, and assertions appear only for local packets.